The frame soundness test (ETX after DATA plus a matching SUM) and the re-stamping of the ID and SUM are copied by hand across the receiver, the simulator, the responder and the tests. These copies can drift apart. There should be one shared way to check a frame, fix its SUM after an edit, and build it with a given ID.

LinkReceiver::FrameCompleted computes GateFrame::Checksum(frame), reads LEN from frame[3], and then rejects the frame unless frame[4 + len] is kEtx and frame[5 + len] equals the sum. The frame is relayed to the host before that check, so the check only decides whether to log "SUM EEROR" and return. The simulator's isGood makes the same test again. GateResponder::frame, GateFaults::shapeReply and several tests each patch bytes[1] or bytes[2] and then rewrite the SUM at their own offset. Some use bytes.size() - 2 and others use 5 + bytes[3].

I'm putting IsSound and Reseal into the GateFrame namespace and giving BuildFrame an id parameter that defaults to 0x00, so existing callers keep working. The receiver keeps its order: relay first, then the soundness check. Only the expression changes, and the sum and len locals go with it. With a zero id, BuildFrame gives the same bytes as before. Tests should pin down two things. The responder with readerId 0x05 must match BuildFrame(..., 0x05). The NACKed ROM reply must be resealed correctly.